While the device password question is open, the parameter editor holds a reference to an instrument that belongs to the network. If that instrument disappears before the user answers, the answer is written into an object that no longer exists. Instead, an instrument that has gone meanwhile should get nothing, and the pending write should not go on.

Today `AskDevicePasswordIfLocked` takes a `THART_QorGeneric&` and captures `&device` in the callback given to `Ask`. When a password comes back, it calls `device.SetPassword` on whatever that reference points to. `ParameterEditorWindow::StartDownload` passes `*transfer_->Instrument()`. The window does not own that object, so during the wait it can vanish and leave the reference dangling. Guarding the window with `QPointer` does not help, because the instrument is the object that goes away, not the window.

I'll add an overload that takes a finder function in place of a reference. It is called once up front, where no instrument means `go(false)`, and again after the answer. A cancel or a null result also gives `go(false)`. The existing reference overload can just wrap itself in a lambda, so current callers stay the same. `StartDownload` will pass a finder that checks `self` and asks `transfer_` again. The header comment needs to explain the new form. A test should reset a locked instrument while the question is open, then check that `go` arrives exactly once, with false.